The test that drawn shapes and clips show over the canvas clears the window to black and begins each frame with a fully transparent background. So the expected black pixels cannot tell whether the movie's own background was painted or the window was just left black. The test should clear the window to a different colour and give the movie an opaque black background, so it checks that the movie background really covers the window.

Right now the fixture's Begin always passes rgba(0, 0, 0, 0) to begin_display, and the drawn_shapes_show_and_later_clips_draw_over_the_canvas test first clears m_Window to sf::Color::Black. Both sources of black agree, so the assertions on black pixels would pass even if begin_display ignored its background colour. The test is weaker than it looks. I want the window cleared to red and the frame begun with opaque black. Then any pixel still expected to be black only comes out right if the renderer actually paints the movie background over the window.

Rather than write a second Begin variant, I'll give Begin a defaulted rgba background parameter. The default stays the transparent black from before, so other callers of Begin in this file behave exactly as they do now, and only this test passes rgba(0, 0, 0, 255). The red used for the window clear is also one of the expected pixel colours (red{255, 0, 0}). That still works, because the black background should hide all of the window clear. The loop over cleared false and true needs both passes checked with the new setup. If the renderer leaks the window's red through either pass, the test should fail.